When the device update runs from the command line, the terminal shows only the busy prompt and whatever text lines the tools pass along. It never says which step of the update is running, how far the upload has got, or what stage the camera has reached. I want these progress readings written to standard error as lines. Upload readings must not flood the terminal, and the final reading must never be lost.

Today TTerminalUserInterface writes the busy prompt through WriteLines, and trimmed AppendProgress text through WriteLines with a two-space indent. HideBusy does nothing. Structured progress readings (sequence steps, camera stages, upload byte counts) now reach the user interface through ShowProgress, and the busy window can show them. The terminal has no override for ShowProgress, so probably none of that reaches the terminal. I will format each reading with ProgressText and indent it like the other progress lines, so it goes through the same escaping that keeps camera text from steering the terminal. Upload readings can come very fast, so I will pass every line through a TProgressThrottle, timed by a QElapsedTimer that starts in the constructor.

Only upload readings count as frequent and get rate-limited. A held-back upload line is replaced by the next one. It comes out before the next non-upload line, or in HideBusy through Flush, so the 100 % line still appears. Repeated identical lines are dropped. The tests should cover the throttle with a made-up clock, including replacement, duplicates and the final flush. They should also check that a held-back upload line does not appear until HideBusy, and that steps and camera stages are printed in order.